An all-or-nothing update that ends up with no recorded file changes should still leave a completed journal behind, so that it can be kept as the last update and later undone or joined by the restart helper. Also, the journal-folder operations should be callable on a const handle, since the update run and the restart helper only need a read-only view.

Today UpdateJournal::MarkComplete returns true straight away when m_records is zero and m_fd is negative. In that case nothing is written, so no completed journal exists on disk. The run may later want to keep that journal as the last one, or the restart helper may want to add its components to it. Both then find nothing, or an incomplete state that Recover would treat as unfinished. I am dropping the early return so that MarkComplete always appends the "complete" record, which creates the journal when it is empty. The header comment should then say that marking complete makes the journal when nothing was recorded.

The other part of the change is about InstallationJournals. Recover, KeepCurrentAsLast, UndoLast and DropLast change no members and only act on the folder paths. The run code and the restart helper build a const InstallationJournals, and the helper's undo lambda captures it, so these methods become const. A test should check that marking an empty journal complete leaves a journal that can be kept as the last one, and that Recover does not undo it as an unfinished run.